After a firmware update, the device's settings record (including the last transfer date) is saved, but any failure to save is silently ignored and the update is reported as a success. Users should be told when the settings could not be saved, and the update should report failure.

Right now Update_Firmware adds LAST_TRANSFER_DATE to record.settings and calls Save() with no arguments, throwing the result away. It then logs the timing and throughput and returns true. If the write fails, the device has the new firmware but nothing records it, and the caller believes all is well. I want to pass an explicit path, record.SettingsPath(), so the file lands where the record expects it instead of wherever the no-argument Save defaults. I also want to keep the aErr it returns.

I still report the update time and throughput, since the flash really did happen. Only after that do I check the save result. If it is not aErrNone, I emit two ERROR messages. The first says the firmware was written but the settings were not saved. The second carries the text from settings.SaveError(). Then I return false. SaveError and the path-taking Save probably need adding or checking in the settings class, and callers that treat false as "firmware not written" may need a look. A test should make the save fail and check that the function returns false, that the error text appears, and that the throughput message still appears first.